Today, Open and New throw away the custom set in memory without warning, even when it holds unsaved edits. Before replacing unsaved data they should ask first. If the user answers no, nothing should change. If the user answers yes, the old data should go to autoBackup.kpd before it is lost.

Right now newFile loads custom.kpl straight away. loadChecked, when clearFirst is set, calls clearAll and then loads the file. Neither path checks whether the app is dirty. I want a single gate that both paths go through before anything is replaced. It returns true at once when isAppDirty is false. Otherwise it asks a Yes/No question with the WARNING title and an exclamation icon, and on Yes it calls the existing backUpSet, so a failed backup also stops the command. In loadChecked the question comes only after the file is known to exist, and only when clearFirst is set. That way a missing file never triggers the question, and a plain merge is not affected. The private showCurrentFile moves out to the window, which now owns the title.

Tests need to pin down four things. Answering No to both Open and New keeps the edits, the dirty flag, the current file and the title, and writes no backup. Answering Yes writes the unsaved text to the backup before it is replaced. Opening over clean data asks nothing and leaves an older autoBackup.kpd untouched.